Three windows show the nutrition evaluation: the result window, the weekly statistics window and the analysis workbench. Each one builds the same thing by hand: the DRIs grid of actual/standard rows with its footer markers, the colour legend and the percentage bar chart. Each one also shows and clears the markers and bars on its own. The copies have already drifted apart (only the workbench has the chart tooltip), and a fix has to be repeated in every window. I want one shared evaluation view that all three windows use, and each window should look and behave as it does today.

Right now TResult::buildUi creates DRIs_Grid itself. It runs evalview::setupEvaluationGrid on it, attaches a fresh QSqlQueryModel named AQDRIs, caps the grid at 120–150 pixels, adds the legend, and then builds Chart1 with a reference line at 100. TWeekStat repeats nearly the same code. TAnalyze builds a compact variant: a read-only grid with a hidden SEQ column, narrow evaluation columns, a frozen result column and a filler column, no legend, and a chart with a tooltip. Evaluate in TResult either calls showMarkers and showBars, or blanks every requirement column's footer and clears the chart. This is duplicated widget assembly and duplicated show/clear logic with nothing tying the copies together.

I'll collect the grid, model, legend and chart into one widget class in the evaluation view unit. Since it is no longer just free helpers, I'm also renaming the header to EvaluationView.h. The class gets options for the legend and the compact workbench layout. It exposes grid(), model() and chart() so that existing members like DRIs_Grid, AQDRIs and Chart1 keep pointing at the same objects. That leaves the SQL reload and the workbench's sizing code alone. It also has showEvaluation and clear, so TResult's failure branch becomes a single call. I'll keep the free functions because the panel is built from them. The object names "DRIs_Grid", "AQDRIs" and "Chart1" must stay the same, since lookups may depend on them.

One behaviour shifts: the tooltip now appears on every chart, not only the workbench's. In TAnalyze, Evaluate no longer sets markers. DrawChart sets them together with the bars, so I need to check that DrawChart always runs after Evaluate. Every include of the old header has to be updated. A test should check that clear() blanks every requirement footer and empties the chart. It should also check that the compact option freezes the result column and that turning the legend option off leaves out the legend.